Opening a very large route file freezes the editor window until every record line has been checked, because the whole file is checked in one go before the window can respond. Large files should show at once and the window should stay usable, with the check findings appearing once checking is finished. Ordinary edits should keep their short pause before re-checking.

Today setDocument calls runChecks directly. That calls checker.check over the whole document, and on a big file that holds the event loop until every record has gone through LineChecker. Lv3Checker already caches per-line results in entries, keyed on text and badBytes. So the expensive part is filling that cache, not the duplicate-code pass or the collecting of findings. I pull the per-record caching out of check into an entryFor helper and add prepare(document, from, count), which only fills the cache for a range and returns where to resume. The frmEditor then fills the cache a slice per zero-interval timer tick, and calls runChecks at the end, where check finds everything cached. This is easier than making check itself resumable, because the duplicate-code map needs all records in order anyway. The encoding-reset and cache-pruning logic must run in both paths, so I move it into follow().

Small documents, up to one slice, still check synchronously. For larger ones I clear the findings panel so stale findings from the previous file don't linger. documentChanged has to restart the timer with the explicit delay, since the timer's interval is otherwise left at 0 from the last tick. A test should open a file of 2×slice+11 records and check that the timer is active at interval 0 with no findings. Ticking until the timer stops should take exactly 3 ticks and end with the one duplicate-code finding on the right line. After that, an edit should put the timer back at the normal delay.